The update client currently makes its requests through Qt's network stack, which speaks HTTP/1.1 and decides much of what goes on the wire. The update server has always been sent a plain HTTP/1.0 request with a fixed Accept, User-Agent and Pragma header. I want the update requests to look like that again, for "http" URLs, either direct or through an HTTP proxy. The existing behaviour has to stay: the window stays live, abort works, redirects are followed up to the limit, and failure codes and messages are unchanged.

Today HttpClient owns a QNetworkAccessManager with NoLessSafeRedirectPolicy and tracks the running request through a QPointer<QNetworkReply>. busy() checks whether that reply exists, abort() calls abort on the reply, and takeData() drains readAll() into the receive stream. Qt writes its own HTTP/1.1 request line and its own headers, and it follows redirects by itself. So I cannot promise the exact bytes the server receives.

I will write the request myself on the project's sock::Socket. When the request goes through a proxy, the target is the absolute URL without user info. When it goes direct, the target is the path and query, with a leading slash forced on. Host carries a port only when the port is not 80. To keep the UI responsive, I split Socket::connect into startConnect and finishConnect. Between the two, I wait on a QSocketNotifier inside a nested QEventLoop. That way abort() only sets m_aborted and quits the stored loop, and the aboutToQuit hookup still ends a pending request. busy() becomes a plain m_running flag. I considered QTcpSocket, but reusing the transport layer probably keeps its error codes consistent with the rest of the program. The header still needs a way to run one exchange per connection and hand back a redirect target.

Edge cases: a response head that never ends, which I cap at 64 KiB. A send that stalls, which I bound. Redirects that give a relative path and ones that give a full URL, resolved against the current URL. Going past the redirect cap has to fail with 404 and "Too many redirections" and must write nothing to the sink. The tests should capture the raw request bytes with a bare TCP server. They should also run a mixed relative and absolute redirect chain that succeeds at five hops and fails at six.